A single chart encodes its picture to PNG on one core, so large scores take a long time to write even when the machine has cores to spare. When only one chart is drawn, its picture should be encoded on all available cores. When several charts are drawn side by side, each picture should stay on one thread, because the cores are already in use and oversubscribing them would only slow the batch down.

ChartBatch::run clamps the requested thread count between 1 and the number of jobs, with a floor of 1. It starts that many workers, and each worker calls work(). work() builds a DrawingTools from the sprite sheet and the header font and then takes jobs from m_nextJob. Nothing tells the drawing code how many threads it may use to encode a picture. The encoder now accepts a thread count through PngWriteOptions, and drawDocument reads it from tools.pictureThreads, so the batch is the place that has to decide it.

The rule comes from count. If more than one worker runs, each picture gets 1 thread. If only one runs, it gets 0, which DrawingTools defines as one thread per core. I pass the value into work() as a parameter rather than storing it as a member, because it belongs to this particular run. The header declaration of work has to change to match. The fallback path, where creating a std::jthread fails and no worker exists, still runs work() inline, and it should use the same value that was already computed. A test should check that a batch of one job encodes with 0, that a batch of several encodes with 1, and that the output picture is identical either way.